Many report tests each carry their own way of reading a printed PDF back as text, or pulling a part out of a zip, and the copies have drifted apart in encoding and wait time. The journal search list test should read its output the same way as every other report test.

Right now this test defines its own pdfLines and unzipPart in its anonymous namespace. pdfLines runs pdftotext with -layout and no -enc option, waits 10000 ms, simplifies each line and drops empty ones. unzipPart runs unzip -p. Other tests have near-copies that differ: some pass -enc UTF-8, wait 20000 ms, or swap full-width blanks themselves. So the same PDF can read back differently depending on which test reads it.

The shared report fixtures header has a pdfText that always asks for UTF-8 and waits 30000 ms. Its pdfLines simplifies each line and drops empty ones, as this file's copy does. I'll include that header and bring reporttest::pdfLines and reporttest::unzipPart in with using-declarations, so the call sites and expectedLines stay as they are. I still need to confirm that unzipPart lives in that header; if it doesn't, it has to be added there. With no local QProcess use left, the include goes, but QFile stays for expectedLines. The existing expected-line comparisons should still pass unchanged, and now pdftotext is asked explicitly for UTF-8 output.